Our device-context tests only check that text lands in its colour inside its rectangle. The drawing rules the pole-zero and filter plots depend on have no direct check: which pens can be made and what a refused one does, whether lines include their end point, where Polyline leaves the current position, which way arcs run, how one-pixel lines and stretched images look on high-density screens, and how Windows font heights map onto Qt fonts. If one of these drifts, a plot is drawn wrong and nothing points to the cause. I want pixel-level tests that state these rules.

Today this test file renders into a PaintedImage through CDC and checks only DrawText: ink in the requested colour, centred in its box, tall enough. The Description helper builds a CLogFont from a height and a face name. Everything else the plots draw, such as axes, circles, crosses, rings and spectrum columns, goes through pens, MoveTo/LineTo, Polyline, Arc and StretchHalftone. None of those is pinned down at the CDC level. A mistake there probably shows up only as a failed pixel check in a plot test, far from its cause.

I want one test per rule, checked on pixels, so a regression names the rule it breaks. For pens, the supported set is small. PS_SOLID with width 0 or 1 gives one crisp pixel, PS_NULL draws nothing, and width 3, style 1 and width -1 are refused. A refused pen must report IsCreated false, and SelectPen must return nullptr and leave the previous pen drawing. I select a red pen first and then try a blue one in an inner scope, so the same case also shows that a pen destroyed while selected still draws. Switching back to the original pen shows that the default pen is black. The counts per colour and in total then separate visible, invisible and refused pens.

For lines I rely on the GDI convention: the start pixel is included, the end pixel is not, and there is one pixel per step along the longer axis. Polyline must not touch the current position, so a LineTo afterwards continues from the earlier MoveTo. A LineTo to the point it is already at must add nothing. The exact count of changed pixels and a handful of expected and excluded vertices check all of this together. For Arc, the case where start equals end must give the whole ellipse. Swapping the start and end points must pick the upper or the lower half, which fixes the counterclockwise direction. The arc must also be pure black with no antialiasing.

High-density output is the easiest place to go soft without anyone noticing. I paint into a QImage with devicePixelRatio 2 and build a CDC on a QPainter over it. A one-pixel logical line must be exactly two device rows of pure black and must still leave out its end point. A two-pixel black-white ramp stretched to three logical pixels must come out as six device pixels split three and three. That shows the averaging happens at device resolution and not at logical resolution followed by upscaling.

For fonts the Windows sign convention matters. A negative height is the em size, so -13 must become pixelSize 13. A positive height is the cell height, so ascent plus descent must be near it, and 0 must give the default cell near 16. I check both Times and Liberation Sans. Times must also resolve to a serif family, not a sans fallback. For this I extend Description with a weight parameter defaulting to 400, which leaves the existing text test unchanged. That lets me check that 700 with italic and underline carries over, that weight 0 maps to QFont::Normal, and that a CFont that was never created converts to the application's QFont.

The new code needs QFontInfo, QFontMetrics, and the standard algorithm, cmath and vector headers. It also needs WHITE, BLACK and BLUE beside the existing RED, and a Pixel alias from PaintedImage for readable set lookups. The header comment should now say that the file covers the GDI rules the plots rely on, not just text. Where CDC or CQtFont does not yet behave this way, the implementation needs fixing so that these tests pass.